The header's default-mode Static/Dynamic pair sits near the brand badge with no caption. Users easily take it for the selected band's own Static/Dynamic switch. The header should say plainly that this pair sets the mode for new bands. It should do so without crowding the pair or pushing it into the add/delete buttons on narrower panels, and screen readers should announce the same meaning.

Today the header layout starts the pair at the badge's right edge plus 0.014·W. Each button is as wide as the smaller of 0.1·W and half of what is left of topBar minus the gap, and is floored at zero. Nothing labels it. I want a caption to its left, laid out from the same free space. I'll turn the free part of the row into a rectangle. I clamp its left edge with jmin against topBar's right so a very narrow row never inverts. Then I carve off caption, gap, static, gap, dynamic with removeFromLeft instead of summing offsets by hand. The caption takes up to 0.065·W, but only what is left after reserving two 0.09·W buttons and their gaps. So on a narrow row the caption shrinks to zero first. The buttons drop from 0.1·W to 0.09·W to make room. I'd rather shrink the caption than the buttons, because the buttons are the actual controls.

PanelLayout needs a defaultModeCaption rectangle. The editor needs a Label with its bounds, a font scaled to the width, a colour that follows power, and an accessibility name. Tests should list the caption among the header children. They should also check, at each panel size, that the caption starts right of the badge and ends before defaultStatic, keeping the existing ordering checks against addBand. The header geometry test at 960x546 probably needs its expected bounds revisited.